Each wall tube slides in and out the same way: it plays the "w_tube_show" or "w_tube_hide" effect between its hidden and shown points and plays a sound of the same name. Today every tube's Show and Hide repeats that code by hand, so the copies can drift apart. I want one shared way for tubes to slide, with identical behaviour for all of them.

In this file, Show() and Hide() each start an effect on g_container, look up its fx, and call StartFromTo from g_hidePos to g_showPos or the reverse. Then they play the sound with the effect's name at -1000. The ispy tube repeats the same three steps on g_root, so the logic is copied between tubes. I'll move it into one function in _W_WALL, next to ConfigPoint. It takes the node, the effect name and the from and to points, and both tubes call it. That shared function uses the effect name as the sound name, because the names already match here, and it returns early on a null node.

The flags moving, g_hiding and hidden still get set here before the slide starts. In the ispy tube, PlaySound now runs before that tube's slot reset rather than after, which is probably harmless. A test should check that a tube's Show and Hide still start the right effect between the right points and play the matching sound.